The DXF import has three gaps. Some writers right-align numeric values in blanks, such as "   1" or " 3", and those values should read as plain numbers, scaled to millimetres like any other. In a Shift-JIS drawing, a text with a byte that has no character in that code page should keep its readable characters, with the Unicode replacement character where the bad byte was. Drawings from before the UTF-8 versions that declare a Western code page (ANSI_1252 in $DWGCODEPAGE) should have their text decoded in it, so "Caf" plus byte E9 imports as "Café". Without these, real files lose geometry or text.

The reader tests already cover coordinates that fail once converted to millimetres, with the drawing's unit factor of 1000.0 passed to Rd. They also cover text in two code pages. A drawing with no header is read as Shift-JIS, and an AC1021 drawing is read as UTF-8. What they do not cover is how group values look in files from other writers. I need to check the number parser. It probably takes a value only when the whole line is a clean number, so a line with leading blanks is either refused or read as something else. The fix is to skip leading blanks before parsing. Trailing junk should still be an error, and the existing too-large check at line 20 must keep working.

For text, I have to check the Shift-JIS conversion. It probably gives up on the whole string at an invalid byte, or drops bytes without a trace. Putting U+FFFD (EF BF BD in UTF-8) in place of the bad byte keeps "標" and "高" around it and shows the user that something was there. I could skip the bad byte silently instead, but then the text would quietly differ from the file. A single 0xFF byte is the test case: it is never a valid lead byte in Shift-JIS. It also checks that the decoder picks up again at the next valid pair, "\x8d\x82".

For the code page, the header's $ACADVER already decides between UTF-8 and the legacy code page. $DWGCODEPAGE is probably ignored, or only Japanese code pages are recognised. I will map ANSI_1252 to Windows-1252 when the version is older than AC1021, for example AC1015. For AC1021 and later, UTF-8 still wins whatever the header says, as it does now. A drawing with no header keeps Shift-JIS as its default, which the existing test relies on. Code pages other than 1252 that the reader cannot map should probably fall back to that same default rather than fail.

The tests should pin each point down exactly. In the too-large test, the second LINE pads "   1" and " 3". The scaled point must still be {1000, 2000, 3000}, and the out-of-range second vertex must still be dropped. In the text test, the Shift-JIS string with the invalid byte must give exactly "標", the replacement character, then "高". The type, count and points of the dimension text stay as they are. A new case with an AC1015 header and ANSI_1252 must give "Café". The setup is reset with DocRstScn, IniScn and IniTrnScn, so exactly one text is read.